When an export is set to be zipped and the run is told to stop, for example because the reader is ending, the packing of a large export still runs to the end and can take seconds. A stop should end the packing promptly. The old archive must be left untouched, and no temporary file may remain beside it.

Today TExportRun::Run writes the export and then calls ZipExportFile, which creates a temporary beside the archive, opens it as a zip, adds the file as one entry named by its base name and then renames it into place. Nothing in that path looks at the run's Stop flag, so once packing starts it goes to the end. libzip does most of its work when the archive is closed and can ask a cancel callback between blocks. So I will give ZipExportFile an optional pointer to the stop flag and register a callback with state that returns 1 when the flag is set. The parameter defaults to nullptr in the header so other callers are unaffected. Checking the flag myself before or after the close would not help, because the long wait is inside the close.

Run passes &Stop. A cancelled close has to take the existing failure path: unlink the temporary, leave the archive alone, and report the error, which Run wraps into ZipError. The callback state is declared non-const, so a const_cast is needed, but the callback only ever reads the flag. A test should set Stop as the archive's temporary is opened. It should then check that the export itself is still Ok, that ZipError mentions cancellation, that the old archive content is unchanged, and that the directory holds only the export and the archive.